The fuel purchase sums report ("koszty_paliwa") should count the same purchases over a period as the costs register does. When a date range is chosen, purchases made on the first or last day of the range have to be included. When a month is chosen, every purchase in that month counts and purchases on the days just outside it do not. Rows not marked as fuel must never count. A report that shows different totals for a period than the register shows for the same period cannot be trusted, so this needs to be fixed and covered by a test.

The report takes its period from the register filters, and the sums come from the special row source for "koszty_paliwa". The costs register treats a date range as including both ends. I need to check how the report's query compares dates at the ends of a range; the likely fault is a strict comparison that drops the first or last day. I want the report to match the register's meaning of a period, not add a separate rule of its own, so the fix belongs in the row source's date comparison and not in the filter state.

For the test I insert four cost rows for the test car. There is a fuel purchase on each end of the range, 1 and 15 March. There is one fuel purchase on 16 March, just past the range but still in the month. There is a row on 10 March with ISFUEL 'N' and large values, so it would show up in any sum if it were counted. With the range 01.03.2024–15.03.2024 I expect one row. SFUEL should be 50,625, printed as "50,63", which also pins the rounding and the comma decimal. SNETTO should be "150,25". With the month filter for March 2024 the 16th joins the sum and SFUEL becomes "51,63".

I also check that NRREJ comes back raw as the registration with its embedded double quote. Values like that are where a hand-built query or export tends to break. The test calls specialRows with no extra parameters, so it relies on RegisterFilters to set the period, the same way the window does. At the end it deletes everything from koszty.DB so later tests start from an empty costs table.